Downloading a replay or map is slowed down by its own progress display. A file of several megabytes arrives in thousands of small chunks within a few frames, and the progress bar and the text box are updated for every one of them, which costs more than moving the chunk itself. Each frame should show the first and the newest value, the final value should appear at once, and a stalled download should still show its latest value. A comment that another part of the form writes into the text box during a download must never be replaced by an older progress line.

Right now `ProgressPainter` only controls painting. While a frame is held, the bar and the viewport of `Text6` have updates turned off. But the progress lambda in `StartInetGet` still calls `setValue` or `setRange` and `ShowProgressLine` for every chunk. So the widgets stop painting, yet they keep doing all the other work: the bar recomputes its value, and the box runs an edit block that replaces a line of text. With 8 MiB arriving as 8192 chunks over a few frames, that per-chunk work is the real cost, and holding back the paint does not remove it. There is also a quieter problem. If some other handler writes a row's commentary into the box while a transfer runs, the next chunk simply writes progress text over it.

I want one object to own the display state, so I am replacing the painter with a `ProgressView` that keeps `m_written` and `m_announced`. A chunk that arrives inside a frame that is already held only records its value and sets `m_pending`. The first chunk of a frame starts a hold and is shown at once, and so is the last chunk, where written reaches announced. When the frame timer fires, `settle()` shows whatever is pending and then re-enables updates. I could have throttled inside the lambda with timestamps, but that would leave the bar range, the three text variants and the hold logic spread across two places. Moving all of it into the view makes the lambda a simple dispatch: `start` when written is 0, `step` otherwise.

For the commentary, the view listens to the document's `contentsChanged` signal, with `m_frame` as the context object so the connection ends when the view is destroyed. Any change sets `m_boxChanged`. Our own `ShowProgressLine` also fires that signal, but it does so synchronously, and `put` clears the flag right afterwards, so only outside writes remain flagged. In `settle`, a pending value that is older than an outside write updates only the bar, through `put(false)`. A new chunk that arrives after such a write is newer, so `step` does not defer it; it shows it immediately, and replacing the commentary with it is acceptable.

Several edge cases need care. When the length is unknown, `announced` is below zero: `start` skips `setRange`, and `put` sets the bar to the busy range (0, 0) and uses `ProgressTextWithoutLength`. When written is 0 with a known length, the bar gets its range and the text is `ProgressStartText`, and `start` settles right away so the beginning of the transfer paints. Before, that branch never held; now `start` settles, which also clears any frame left over from an earlier answer. If the bar or the box is missing, `hold` does nothing, so every step is shown directly. `QPointer` keeps the code from touching widgets that have already been destroyed. The destructor and the `finished` handler both call `settle`, so the last value and painting are never left switched off.

Beyond the class itself, the lambdas in `StartInetGet` have to capture `view` instead of `painter`. The bar pointer becomes a `QProgressBar` because `put` now calls `setRange` and `setValue` itself. I should also check whether other places construct `ProgressPainter`, which would need the same switch.

A test should feed many chunks within a single frame and check that the box is edited at most at the start of the frame and once when the frame ends. It should check that the last chunk's text appears without waiting for the timer. It should check that a stalled transfer shows its newest value within `kFrameMs`. It should check that commentary written mid-frame survives `settle` while the bar still advances, and that the next chunk after that commentary replaces it. Finally, it should cover the unknown-length path and the behaviour of `finished`.